The set of allowed planning years ("2010", "2011", "2012") is hard-coded separately in the JSON import check, its error message, and the wizard's year choices. The year index in the calculation is tied to the same years. These must come from one place. Otherwise adding a year means hunting down every copy, and the copies can drift apart.

Right now readIdentification builds its own list of the three year strings and rejects anything else with a fixed message naming exactly those three. The wizard's planningYears returns another copy of the same list. The education and maintenance stages pick the year index with a local 2010-versus-later rule. I am moving the year list and the index into one shared header. The import check then asks planningYearTexts for the accepted strings instead of keeping a literal.

The error text also has to follow the list, or it goes stale as soon as a year is added. I build it from the list itself: every year but the last is quoted and joined with commas, and "или" goes before the last one. A list of one year would otherwise print an empty quoted pair, so that case gets just "ожидается" and the single year. I assume the list is never empty; an empty list would break years.last(), so that probably needs a look in the shared helper. A test should check that a string the list does not contain is rejected. It should also check that, for the current three years, the message still reads exactly as it does now.